Two controls behave differently from Windows. A tree's TVN_SELCHANGED never says how the selection changed, so a page that should follow only the user's choice cannot tell a mouse click or arrow key from its own SelectItem call. The action should be TVC_BYMOUSE, TVC_BYKEYBOARD or TVC_UNKNOWN, as on Windows. Separately, a check box or radio only reacts to clicks on its box and text. A click in the empty part of its window to the right does nothing, although on Windows the whole window is clickable. Both should match Windows and have tests.

The test tree, CRecordingTree, records every WM_NOTIFY it receives as a code and an item handle. Apart from TVN_GETDISPINFO, it treats each notification as an NMTREEVIEW and takes itemOld for TVN_DELETEITEM and itemNew for everything else. That is wrong for NM_CLICK, NM_DBLCLK and NM_RCLICK, which arrive as a bare NMHDR. Casting those to NMTREEVIEW reads fields the sender never filled. The recorder needs to catch the click codes first and store them with a null item. Only real tree notifications should reach the cast. I also want it to keep the action field of every TVN_SELCHANGED in a separate vector, so a test can compare the whole sequence.

The need itself is that action in TVN_SELCHANGED. Code written for Windows often checks it to ignore selection changes it caused itself. If the control never reports a mouse or keyboard action, such a page either never reacts or reacts to its own calls. The control should therefore record what caused each selection change. A selection made through SelectItem gives TVC_UNKNOWN, a click on the viewport gives TVC_BYMOUSE, and an arrow key gives TVC_BYKEYBOARD. Where the tree wrapper fills the NMTREEVIEW still needs a look, along with how it can know what caused Qt's current-item change. Probably it should note the input event it is handling when the change comes in.

The new test covers all three in order. SelectItem picks item a, a mouse click picks item c, and Key_Up moves to item b. The test asserts the selection after the click and the key press, then expects exactly TVC_UNKNOWN, TVC_BYMOUSE, TVC_BYKEYBOARD. Because the expectation is exact, a mouse press that sends TVN_SELCHANGED twice would fail it. So would a keyboard change that reports the mouse because an earlier mouse event was never cleared. The tree needs focus before the key press, so the test calls setFocus first. Building three items is now needed twice, so I move it from the drag test into a ThreeItems fixture helper. The helper asserts the subclassing, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

For the buttons, the check box and radio classes derive from Qt widgets. QCheckBox's hitButton, like QRadioButton's, accepts only the indicator and label area. A dialog template gives a check box a window much wider than its text, and Windows treats a click anywhere in that window as a click on the button. I override hitButton in both classes to accept any point inside rect(). I prefer this to resizing the widget or stretching the label, because it leaves painting alone and changes only what counts as a hit.

The auto check box keeps its behaviour: nextCheckState still toggles only when m_bAuto is set. The radio class's nextCheckState stays empty, so the wider hit area adds clicks but no automatic state changes.

The test clicks check box 606 on its box first, which checks it. It then clicks two pixels from the right edge, halfway down, which lies past the short text but inside the window. That second click must uncheck it, and the dialog must have counted two BN_CLICKED for 606. This shows the click reached the button and sent its notification, not just that the state changed.